Checking how the sandboxed daemon ended is clumsy: callers of `wait_exit` get a struct and must test separate flags and fields, as in `exit->signaled && exit->signal == SIGABRT`. I want one integer exit status, shell-style with 128 plus the signal number for a kill, so that tests can compare it directly.

Today `wait_exit` returns nullopt if nothing was started or if `started_->wait(timeout)` reports no exit in time. Otherwise it returns `started_->how()`, a `daemon_exit` with exited/code and signaled/signal fields. `exited_cleanly` needs both `exited` and `code == 0`, and otherwise streams the whole struct, if there is one, into the failure message. I will have `wait_exit` return `std::optional<int>` that follows the shell convention and document it in the header. The process handle's `wait` then probably has to return that optional status itself, so `how()` and the `daemon_exit` printer may become unused and need a look. Folding everything into one int keeps assertions to a single `EXPECT_EQ`.

`exited_cleanly` then reads cleanly. nullopt means the process is still running after the timeout. A value above 128 is reported as killed by signal N, with `strsignal` text, which probably needs `<cstring>`. Any other nonzero value is an exit status. The ready-once test should assert `*exit == 128 + SIGABRT`. A test should also check that a clean exit passes `exited_cleanly` and that a killed daemon gets the signal wording.